Every folder listing request rebuilds its JSON from the database, and a folder of thousands of songs is expensive to serialise. The server should be able to keep a built listing and reuse it until that user's folders or files change, so repeated syncs stay fast. It must never serve a stale listing.

Today the storage layer tells callers nothing about whether a user's data changed, so the server has to list the folder and write its JSON every time. I want a per-user counter, stored in its own table, that grows inside the same transaction as each change to folders or files. A listing read after reading the counter is then at least that new. Callers read it through generation(userId), which returns 0 before the first change. An upsert that starts at 1 keeps bumpGeneration down to a single statement. Comparing row timestamps instead would not work, because trashing a folder or replacing a file does not have to touch the listed rows in a way a timestamp would catch.

createFolder needs care. Clients recreate folders they already have on every sync, and bumping the counter then would throw away every kept listing. So I bump only when sqlite3_total_changes moves. trashFolder bumps before it commits, and so do the file commit paths. list also stops reading blob keys, since a listing never shows them. Tests should check that the counter starts at 0, rises on each real change, and stays the same when createFolder runs for a folder that already exists.